MemberCells keeps per-record attribute cells for a collection, so scans can read short values without touching the record. It knows nothing about record names, though. Entities and entity instances have names, and anything that filters or lists by name has to go back to every full record. I want the cells to carry each record's name as well. Names should be held the same way short string attributes are. They must stay aligned when records are replaced or erased.

Today MemberCells keeps a map of Column entries, one per attribute key. file() fills them from an AttributeMap. held() decides whether a value lives in the cell: strings only if their size is at most kHeldText, arrays and objects never. erase() removes the position from every column and decrements size_. A name is not an attribute, so I'll give it its own Column, names_, and a file_name(position, name) call. It grows the column to position + 1 with Absent, then stores the name as Held when it fits kHeldText. Otherwise it marks it InRecord with an empty value, the same rule held() applies. I'll pull the length test out into held_text so the two can't drift apart.

erase() has to shift names_ too, so I'll turn the loop body into a lambda and apply it to every attribute column and to names_. Callers are the generic put (when V has a name member), put_entity and put_entity_instance, each right after file(). A test should check that names short and long are filed correctly, that a replaced record overwrites its name, and that erasing a middle record moves the later names down a place.